Loading a voucher into the grid has two faults. A head whose exchange rate is 0 is used as a real rate, and a rate that is not a number, or is negative, is accepted silently. Such a head should be treated as local currency (0, like Null or blank, means 1). A bad rate should be reported as a type mismatch, and if the operator passes over it, the amounts should stay as stored. Also, when a second pass loads lines into a grid that already holds some, new lines must not merge into rows that an earlier pass wrote.

Today LeeCabecera reads "Cotizacion" as trimmed text. It takes 1 when the text is empty and otherwise whatever ADoble returns. A stored 0 therefore becomes a rate of 0. Text that is not a number, a negative value, or an infinite one passes through without complaint. The rate is read first, before the tax condition and the loan mark. I want to read the rate last. Then, if it raises, CondicionIVA and EnComodato are already set and the lines still get them. I start cotizacion_ at 1 and return on empty text. I raise vb::kErrTypeMismatch when EsNumero rejects the text, when the value is not at least 0 (the negated comparison also catches NaN), or when it is not finite. I assign the value only when it is above 0. A raise, or a 0, therefore leaves 1, which means the amounts stay as stored. I chose a raise over clamping quietly because the caller's OnError probably decides whether the operator is asked. Silently treating garbage as 1 would hide bad data.

The merge problem is in Recorre and Fusiona. Fusiona looks back over earlier rows for one with the same article, unit, measures and unit price. It has no notion of which pass wrote a row. When Recorre runs again over the same grid, a line can fold into a row from a previous pass. I record primeraFila_ at the start of each pass, and only once the recordset is known to have rows. If the last row's first column is blank, the pass will write into that row, so the first row is Rows() - 1. Otherwise it is Rows(). Fusiona then has to stop its backward search at primeraFila_. I still need to look at its body to apply that bound. The member starts at 1, probably the first row after the fixed header.

Campo, Texto and EsNulo move out of this file into a shared header. The consultation list uses them too, so this file drops its definitions and its header stops declaring them. I need <cmath> for std::isfinite, and the VB error header for Raise and the error constant. The header comments on LeeCabecera and Fusiona must describe the new behaviour.

Tests should cover several rate cases. Null, blank and "0" should all give a rate of 1. A valid positive rate should be applied. A negative rate and a non-numeric string should both raise 13 with the rate left at 1, and the tax condition and loan mark should still be read. For merging, one test loads two passes of the same article and price and expects separate rows. Another puts two identical lines in one pass and expects them merged. A third case has the last row blank before a pass, and that row should count as part of the pass.